When an employee punches at one station, the whole employee record held in that station's memory is written back to the employee file. If another station has changed that employee's record since this station loaded the table, for example a new PIN, the punch silently overwrites the change with the stale copy. Auto-out has the same effect. A punch should update only the employee's punch status (code, time, date and project text) and leave every other field exactly as it is on disk. That way, edits made elsewhere survive a punch.

Today `punch` takes the in-memory `EmployeeRecord` for the open slot, copies the punch status into it with `applyPunchStatus`, and `persist` then calls `SaveEmployeeRecord(open_->slot)`. That writes the whole slot as this station loaded it. `undo` does the same, copying `statusAtOpening` field by field into the record. So any field another station changed in the meantime, such as the PIN, is lost. The existing test only shows that a Save after just looking writes nothing. It does not cover a punch after another station's edit.

The fix is for the session to stop editing the shared record and to hold the status it wants on disk. I'll give `OpenCard` a `status` field next to `statusAtOpening`. `showOpened` seeds both from the record, and `punch` and `undo` change only `open_->status`, restoring it on a failed `persist` just as they restore the stamps. `persist` then hands that status to a store call that re-reads the slot from the employee file, decodes it if it is in use, puts the four status fields on top, and writes it back, leaving the in-memory slot equal to what was written. The other option is to keep mutating the memory record and re-read inside `SaveEmployeeRecord`. That would change the meaning of a full-record save, which other callers such as deliberate employee edits rely on. A status-specific call keeps the intent clear.

Edge cases: if the read fails or the on-disk slot is not in use, I fall back to the memory record, and an out-of-range slot returns EINVAL. `Auto_Out` writes its OUT status the same way, passing the record's existing `StatusText`. `applyPunchStatus` and its declaration become dead and go. The `SavedStatus` comment should stop saying it is only the opening snapshot.

The test should open a card, have another store change the PIN and save it, punch In, and then check that the PIN on disk is the other station's value while StatusCode is "IN".